The Jbus master exposes its internals to callers and tests. Anyone can set the public `identificationDone` flag, reach into `RequestFrame`, and build a request by hand. Transfers report only bare ints and bools. The master should keep that state private and report typed outcomes, so callers can no longer put it into an inconsistent state.

Today the master has a public `identificationDone` boolean that tests write directly to fake an earlier identification. They also read it back to check that opening a page, connecting, opening a file or running initialisation resets it. Transfers such as `readRegisters` return an int, and `unitDetection` returns a bool. I want the flag to become private state behind `markIdentified()` and `identified()`. I want transfers and detection to return a `LinkResult` that carries an `ok()` and a `ReplyFault`, such as `kNoAnswer`.

This file's test, for the special probe page, only touches the flag. It marks the master identified before `open`, then expects `identified()` to be false afterwards, because opening forces a fresh identification. The assertion message and the rest of the checks stay as they are. Other test files need the same switch, and the frame tests need reworking because `RequestFrame` and `buildRequest` are no longer public. Those tests now check the bytes sent on a memory line that never answers, where the request goes out three times.